When something that closes or tears down a window (a timer, the tray menu, a quit request) fires while a file or directory chooser is open, it runs inside the chooser's modal loop. The window, and the chooser with it, can be destroyed under the code still waiting on that chooser, which can crash or free the chooser twice. Such work should cancel the open chooser and run only once the chooser has returned. A chooser whose window disappears should simply report no selection.

Right now the choosers run their own nested modal loop inside open(), probably through exec() on a Qt dialog parented to the shell's widget. Anything dispatched from that loop runs with open() still on the stack. If that work disposes the shell, Qt deletes the child dialog along with it. When exec() returns, open() then reads or deletes a dialog that no longer exists. I could make every caller defer its own teardown, but callers cannot know whether a chooser is open. So I want the Display to track whether modal loops are running, exposed as modalLoopsRunning(), and to offer afterModalLoops(work). With no loop running, the work runs at once. Otherwise afterModalLoops cancels the open chooser, so open() answers nothing, and queues the work to run from the event loop after the last loop has unwound.

Separately, open() must not assume its dialog survived the loop. It should hold the dialog through a guard such as QPointer, and give an empty result instead of deleting it a second time when the window has gone. The tests should pin down four things: work runs at once when no dialog is open, a cancelled chooser returns nothing, the order is asked, returned, then work, and disposing the window during the loop leaves open() empty with the window disposed. The testsupport helpers onNextModal and spinUntil still need a look to confirm they fit this use.